Backups go wrong when a path is short. A file or folder whose name is a device name (AUX, COM1), or ends in a dot or space, is quietly taken for the device or gets its name trimmed. Only long paths are passed to the system exactly as listed. Every full path should be taken literally, whatever its length. The copy engine also needs to open a folder just to learn its identity, and to remove an empty folder, through the same failure-injectable file layer.

Today SystemPath gives back any path shorter than MAX_PATH - 12 untouched. The comment there only mentions the CreateDirectoryW length limit. Short paths therefore go through Win32 name normalisation: "AUX" becomes the device, and "name." or "name " lose their trailing characters. A file listed under such a name then cannot be opened, created or deleted as itself. I am dropping the length test and always prefixing full paths, with \\?\ for drive paths and \\?\UNC\ for server paths. Paths that already start with \\?\ or \\.\ pass unchanged. The \\.\ case is new: a device path must not be rewrapped as a UNC share. Relative paths also pass unchanged. Because \\?\ turns off "." and ".." resolution, callers have to resolve those first. I am writing that in the header comment, and the call sites probably need a look.

I am adding OpenDirectory, which opens with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS so a folder handle can be read for its volume serial and file index. It gets a new Op::OpenDir so tests can fail it. RemoveDir is counted as Op::Delete. Tests should check that SystemPath prefixes a short "C:\x\AUX" and a short UNC path, and leaves \\?\, \\.\ and relative paths alone. They should also check that injected OpenDir and Delete failures return INVALID_HANDLE_VALUE and false.